The TAVI structured-report window has two problems. When a page is shown from code, for example through the report's finding link or when the window reopens, the page pop-up keeps its old item. The next/previous steps then go on from the wrong page. The pop-up should always show the page that is on screen, however it got there.

Separately, the tortuosity section has no display flag, yet the report always gets a picture for it, which is a white blank when nothing was captured. The section should carry a picture only when one was captured. With neither picture nor comment, the report should leave the section out.

Today `selectFindingViewItem` sets the pop-up's current index itself and then calls `showPage`, so only a choice made in the pop-up keeps the two in step. `showPage` goes straight to `showFindingView`. That function returns early when the page is null, when there is no scroll view, or when the page is already in the scroll area, and it never touches the pop-up. A page shown from the finding link or on reopening therefore leaves the pop-up on its previous item. `nextFindingView` probably steps from the pop-up's selection, so it continues from that stale item instead of from the page the user sees.

I'll move the selection into `showFindingView`, because every way of showing a page passes through it. Putting it in `showPage` would miss callers that hand in a widget directly. The selection goes before the "already shown" early return. That way a pop-up moved away by hand, while its page stays on screen, still takes its item back when the page is asked for again. A new private helper, `selectFindingViewsPopUpButtonItemOfPage`, finds which `TAVIPage` owns the widget by looking through `m_pages`, then looks up that page's action with `findData`. Separator items carry no action, so `findData` skips them. A page without an item leaves the pop-up alone. With that in place, `selectFindingViewItem` no longer needs its own `setCurrentIndex`. I'll update its comment and the `showFindingView` doc to say the pop-up follows whatever is shown.

One point still needs a look: whether the pop-up's index-change signal is wired back into `selectFindingViewItem`. If it is, a programmatic `setCurrentIndex` could re-enter `showPage` with the same page before the scroll area holds it. Setting an index that is already current emits nothing, but the first change does, so I need to confirm that this path cannot place or fit the page twice.

For tortuosity, `fillReport` currently passes `cropped(V::Tortuosity)` unconditionally. As the header says, views without a picture give a white image, and the report then treats the section as having a picture. Other sections are gated by display flags, but this one is gated only by whether it has a picture or a comment. So I'll pass the cropped view only when `finding(F::Tortuosity)` exists and `hasImage(TAVISRFinding::defaultImageName())` is true. Otherwise it gets an empty `QImage`. The comment is still set from the text view as before. I'll extend the `fillReport` doc to say the tortuosity picture goes only when one was captured.

The pop-up test should show pages in code and check that the selected item's data equals `pageAction`. It should then call `nextFindingView` and check both the shown view and the selection. The cases should include a step over the separator (AbdominalAorta to IliacArteries) and steps from OptimalProjectionAngle and SinusOfValsalva. A final case moves the pop-up to index 0 and re-shows AorticValveAnnulus to pin down the already-shown path.

The tortuosity test should `reset` between cases and cover five recordings: nothing, a comment typed then wiped, a comment alone, a picture alone, and a picture with a comment. It should check that `tortuosityImagePath` is empty exactly when there is no picture, and that `contentDictionnary` holds `tortuosity_img_path` only with a picture. It should also check that `tortuosity_comment_class` is `hiddenClass()` exactly when the comment is empty. The wiped case guards against a leftover comment state being treated as content.